Every sealed record carries exactly one message today, so a large copy pays one record, with its header and tag, for every data packet. We want the sender to be able to seal several packets into one record. Both ends must agree on this during the handshake, and a server from an earlier build must never receive a Hello it refuses. The handshake messages therefore need to carry that agreement in a way the older decoder can tell apart. The message tests must pin the exact bytes so the wire format cannot drift silently.

The secure hello currently defines two flags, and its flag word encodes as 0x0003 when both are true. The decoder treats 0x0004 as an unknown flag and refuses the message. The reply has three flags. With true, false, true it encodes as 0x0005, and 0x0008 is refused as unknown. Everything after the flag word keeps fixed positions. In the hello, the name length sits at 104 and a zero field sits at 106. The reply's name length also sits at 104. The decoder tests depend on these positions.

To agree on grouped records, each side has to state in its handshake message that it handles them. The simplest place for that is the next free bit in each flag word: 0x0004 in the hello and 0x0008 in the reply. That costs no bytes and leaves every later offset where it is. Bumping the version field would also carry the information, but the decoder already refuses other versions outright, and a version change says nothing about which feature is meant. A flag bit keeps the meaning specific.

A server from an earlier build refuses a hello that carries a flag it does not know. So the client must set this bit only when the host reports that its server opens grouped records. The handshake test I am pairing with this checks the 0x0004 bit at offset 6 of the hello for both settings of the host's report, and checks that both sessions end up agreeing. The message encoding only has to carry the bit faithfully. The policy of when to set it belongs to the client handshake.

In this file, both message structs gain one more boolean, and it comes last in aggregate initialisation. Every brace initialiser here has to name it. The long-name truncation case and the "does not fit" cases pass false, so their encodings stay as before. The byte-by-byte layout case sets it true in both messages. The hello's flag word then becomes 0x0007 and the reply's becomes 0x000d, and no other bytes in that table move.

There is one edge case that is easy to miss. The "unknown flag" rows currently write 0x0004 into the hello and 0x0008 into the reply. Once those bits have a meaning, those rows would decode successfully and the test would fail for the wrong reason. They have to move to the next unused bits: 0x0008 for the hello and 0x0010 for the reply. That way the decoder's refusal of undefined bits is still exercised.

Beyond this file, the encoder and decoder need to set and read the new bits, and the handshake must carry the result into the sessions. The record channel and the sender's batching must use it. The copy test expects fewer reserved records when grouping is on, and the record-channel tests expect an unagreed group to break the channel. What this test should pin down is the exact flag bytes with the new bit set, unchanged offsets for everything after the flag word, and refusal of the first bit past the defined ones in each message.